The card commands (mkdir, clear, pin, put, write, keypair, param, run) are listed twice: once where the tool decides whether a command is a card command, and again in the chain that picks which plan to build. Nothing keeps the two in step, so a command added to one list and missed in the other is either rejected or silently does nothing. The store path also hard-codes the key file sizes and the extended executable overhead as bare numbers. I want one list that answers both questions and named sizes, with no change to what any command does.

Right now IsCardCommand checks a static array of eight names with std::any_of over std::begin and std::end. RunCardCommand then runs its own chain of string comparisons against o.command and calls the matching Plan function. The two sets of names match today, but only because someone kept them matched by hand. The chain has another problem. The plan functions take different parameters: PlanPin and PlanStore take Options, Streams and Plan, and the rest take only Options and Plan. So the chain has to spell out each call on its own instead of treating the commands the same way.

The fix I want is a single table that pairs each name with a plan function pointer, plus one lookup over it. IsCardCommand then becomes "the lookup found something", and RunCardCommand calls the plan it finds. To store them as one function pointer type, every plan function needs the same signature. I will give PlanMkdir, PlanClear, PlanKeypair, PlanParam and PlanRun an unnamed Streams& parameter they ignore. That keeps their bodies unchanged. I could have wrapped each one in a lambda inside the table, but adding the parameter is simpler and leaves room for any of them to read input later, the way PlanPin and PlanStore already do. "put" and "write" both point at PlanStore, which is what the chain does today. The table and the lookup can live in an anonymous namespace, because only these two functions use them.

The old chain was a run of separate if statements, not an else-if chain. Since the names are all different, at most one matched, so calling one looked-up plan behaves the same. The call still runs only when plan.error is empty after the PIN is read, so I keep that guard. The lookup returns null for an unknown name, and RunCardCommand will dereference the result directly. That is only sound if every caller checks IsCardCommand first. I believe it does, but I still need to check the dispatch at the call site. If it does not, I should fail with a usage error instead.

In PlanStore, the sizes 136 and 330 for the RSA public and private files, and the 126 bytes an extended executable needs beyond its code, become named constants next to Plan, under one short comment. The logic stays as it is. o.size.value_or still overrides the default when creating, and the size is still forced to 0 on update. With std::any_of and std::begin/std::end gone, <iterator> is no longer needed. <algorithm> stays, because std::min is still used for the size.

In the tests, the RootFile helper hands back a pointer into a static copy of the card state. Calling it a second time overwrites what earlier pointers refer to, so a check that holds two results at once sees the wrong data. Returning a std::optional copy of the file avoids that, and it fits with checking each file once and reusing the result.

The existing CLI cases should keep passing without changes. Each card command needs to reach its plan and leave the same token state as before: the directory with size 200, the stored "heylo" and the padded new file, both key pair files, the new user PIN, and parameter 8. That shows the table covers every name, including both aliases for store. A non-card command should still not count as a card command.